The Schütze form keeps a focus request that the dialog has to pick up later while it redraws. Closing is reported only as a bare true/false from the key handler. The form's values are reached through one getter and one setter per field. This makes the dialog hard to follow, and it ties focus handling to every redraw. The form's model is being reworked: values become plain data, and each operation (open, key press, leaving a field) reports directly whether to close and where the focus goes. The dialog should follow that model and keep its current behaviour.

Today the constructor calls form_.Open(schuetzeId) and then ShowForm(). Key() asks form_.Taste(taste) and calls reject() when that returns true. ShowForm copies every getter into its widget, and at its end it asks form_.TakeFocus() for a pending field and moves the focus there while showing_ is still set. FieldLeft calls LizenznummerLeft or GeburtsdatumLeft and then always ShowForm. Each edit signal goes through a setter such as SetName or SetTiefschuss.

The cause of the awkwardness is the hidden state. A focus request waits inside the form until some ShowForm happens to take it, so any redraw, even one after a simple keystroke in ergebnis_, can consume a focus move meant for something else. The reworked form returns an outcome from Open, TasteGedrueckt, LizenznummerLeft and GeburtsdatumLeft, carrying a close flag and a focus field. I want one place, Apply, that either rejects or shows the form and then moves the focus. Key becomes a one-liner over Apply. The constructor and FieldLeft route through it too, and ShowForm goes back to only showing fields. I could keep TakeFocus and a bool return side by side, but that keeps two channels for one answer, and the comment in the header about focus moves not being "leaving a field" exists only because of that coupling.

The data now sits in public fields, so the edit handlers assign directly, for example form_.name or form_.gruppe. Tiefschuss is the exception. Its setter did more than store the text, so after assigning I call form_.TiefschussChanged() before ShowForm. Ergebnis only gets assigned and redrawn. I should confirm the form really derives nothing from it beyond what ShowForm reads. Auszeichnung stays a method call. The enums move into the form as SchuetzeForm::Taste and SchuetzeForm::Feld. Feld now has kNone for "no focus move", so MoveFocus needs a case for it that leaves target null. The code after the switch needs a look to make sure a null target is a no-op and not a focus move to nothing.

There are edge cases. Focus now moves after showing_ is reset, outside ShowForm. I need to check that the focus handling and FieldLeaveWatcher still don't treat a move the form asked for as the user leaving the licence or birth date field. Otherwise LizenznummerLeft could fire again on its own. FieldLeft no longer redraws for a widget that is neither of the two. That is probably fine, since the watcher reports only those, but I should check. The weiblich_ toggle still relies on showing_ to ignore the dialog's own setChecked.

Elsewhere, the header needs Apply declared and the MoveFocus and Key signatures updated, with the ShowForm comment reduced to what it does now. The tests that read dlg->Form() switch from getters to fields, such as lizenznummer, geburtsdatum and kurs.

The tests should pin down several things. A licence cut at ten digits still lands in the form. The birth date keeps its '_' placeholders. A course picked in the combo is stored, and F8 from the combo still saves it. The initial focus after opening comes from Open's outcome. F7 and Escape behave as before, and Escape and F4 close the dialog. Typing in the tiefschuss field still triggers the form's follow-up logic. Leaving the licence or birth date field moves the focus where the form says, without a second "left" call.